Saving a preset under a pasted name can keep control characters or line breaks. Such a name does not read back from the preset file as it was typed. A saved name should be a single line that reads back unchanged. It should also stay within the length a saved name reads back at.

Today saveAsNamed trims the typed name, cuts it to VorrelsAudioProcessor::maximumNameLength and trims the end again. It does nothing about what the characters are, so a pasted name can carry controls or newlines. Those do not survive the round trip through the preset file's displayName attribute. The processor side is getting a shared core::storableName from core/XmlText.h, and presetNameForFile and the processor's name setters use it. So the editor should clean the name the same way and not invent its own filter. Cleaning has to happen before the trim and the length cut, so whitespace left behind by a removed control is trimmed and the limit counts what is actually stored.

The include paths also move, to app/, core/ and presets/, because those headers are being relocated. A test should save a name that holds a newline or a control character and check that the name read back equals the cleaned one. It should also check that a name made only of controls or whitespace ends up empty and is not saved.